Every start of the program writes all its settings back to the settings file, even when nothing has changed. Each write of the file waits for the disk twice, which slows the start. A start with every value already stored should leave the file untouched and still report success.

Today CReg::SetString calls setValue on the settings whenever a key is open. Unless the register is batching, it then flushes. A start writes its values back, so the file is made anew every time, and each write waits for the disk twice. The fix is to read the stored value first and call setValue only when the key is missing or its text differs. The test has to check that the value is invalid, not only compare it. An absent key reads back as an empty string, so an empty text must still create the key. With nothing pending, sync probably writes nothing.

CReg::flush returns true when status is NoError. Once sync skips the write, an unwritable file could pass as flushed. I also require isWritable, so a failed write is still reported. I will add a settings test that records the file's inode, loads a second time and expects the inode to be unchanged. It also checks that stored values such as the installation date survive. The existing write-failure test should keep passing.